Listing a salesperson's prize lines for a unit and year gets slow once the unit has many bills, collection dates and saved ledger rows. The list should still show each saved line under the collection date it was saved with, and each unsaved line once, under its bill's latest collection date. It should just come back much faster. This matters because the screen is used often and the delay grows with the unit's history. Output rows, ordering, the year filter and the extra filter must stay exactly as they are now.

Right now PrizeLinesSql joins each aOutMemo line to every aShouldGet row of its bill through ss, and left-joins rSalePrize r on the line under that collection date. It also joins two derived tables. latestCollections builds lst: for every bill of the unit, the maximum sGet_Date, grouped over the whole aShouldGet of that unit. savedLines builds sv: a distinct set of the salesperson's lines that have a ledger row under one of their bill's collection dates, made by joining rSalePrize, aOutMemo and aShouldGet across the whole unit and seller. The where clause keeps a row if r matched, or if ss is the latest date and the line is absent from sv.

That is where the time goes. Both derived tables are built in full for the whole unit before the year filter narrows anything. The engine then has to join their unindexed results back on six columns, including prizeExact expressions on quantity and price. The year filter on ss.sGet_Date does not reach inside them, so the cost tracks the unit's whole history rather than the rows actually returned.

I want to move both checks into the per-line condition as correlated subqueries. The latest date becomes a max(s2.sGet_Date) over aShouldGet restricted to the line's ComUnit_ID and OutBase_No, which an index on the bill can answer directly. The "saved under some collection date of this bill" check becomes a not exists over rSalePrize r2 matched to the line through ledgerRowOfLine("r2"), joined to aShouldGet s3 on unit and date with s3.OutListNo equal to the line's bill. That lets the engine probe the goods and bill indexes line by line instead of materialising sets. Once these helpers are gone, latestCollections and savedLines have no callers, so I delete them. The comment should say that the lookups are done per line through the indexes.

One semantic point needs a look before I trust equivalence. savedLines filtered r2 explicitly on ComUnit_ID and C_Seller. In the new form the unit is implied through s3.ComUnit_ID=r2.ComUnit_ID, but nothing names the seller unless ledgerRowOfLine already compares it. I have to check what ledgerRowOfLine matches on. If it doesn't tie to the seller, then a ledger row another salesperson saved on the same line would now hide the unsaved entry. I need to decide whether that can happen, since the outer query already requires a.Co_Seller to be the seller.

Edge cases I want to keep straight. A bill with several collection dates should show a saved line only under its saved date. An unsaved line should show only under the max date. A line saved under a date in another year should disappear from this year's list, as before, because the not exists ignores the year. The old distinct in sv existed to stop the left join from multiplying rows. Not exists cannot multiply, so that concern goes away. If a bill has two aShouldGet rows with the same max date, the line appears twice, both before and after, so that behaviour is unchanged.

A test should build a unit with one multi-date bill and several lines. Some lines should be saved under an older date and some unsaved, with one date outside the queried year and one line with zero quantity. It should assert the exact rows and their order against what the current query returns. Ideally it also includes a ledger row from a different seller on a matching line, so the seller question above is pinned down either way.